Row records that carry free-form JSON, such as the `data` of pool call rows and market call rows, hold it as a full in-memory value tree. That costs roughly forty bytes per node on large replies. These members should keep the value as compact JSON text instead. Reading, writing and equality must behave exactly as before.

Today the tests and fixtures build a row's `data` by assigning a `serde::Object` brace-initialized from key/value pairs. Because the member type is moving to the text form, that assignment will no longer compile. Each site has to build the text through the named constructor, `serde::JsonText::from_object`. That constructor takes the same initializer, so the keys and values stay as they are. I prefer it to an implicit conversion from `Object`. With an explicit constructor, every place that pays for the tree-to-text step is visible, and the type does not quietly accept trees.

In this test file the expectations have to hold unchanged. The compact JSON for the Swap row must still list "a" before "b", even though "b" is given first, because the text keeps keys in ascending byte order just as the tree did. The round trip through `to_compact_json` and `from_json` must still compare equal. That depends on equal values producing equal texts, which the new type promises. The same edit is needed in the source test, the row fixtures and the benchmark reply builder. Other users of these row types probably need a look as well.